Setting mark-in and mark-out has no object of its own. Today one plain four-field value serves both as the user's marks and as the range an export reads. The marks need their own home, and these AVI export tests must keep checking the same pictures and sound.

Right now `ClipMarks` is an aggregate of in path, in position, out path and out position, with `Inside` and `PastEnd`. A free function, `MarksMakeClip`, decides whether the marks form a clip by comparing `NumberOf` of the two paths. I want `ClipMarks` to be the stateful marks. It would keep the number, path and position of each mark, forget the out mark when mark-in is set again, and answer whether export is allowed. The plain range handed to an export then becomes `ClipRange`, keeping the same fields and their order.

So in these AVI tests only the type of the brace-initialized local changes. Its four values keep their order, and it still goes to `test::ExpectedPictures` and the export helpers, which also switch to `ClipRange`. The cases should still pin down the same pictures and sound, including a mark inside a group that starts with other pictures. `ClipProgress::Measure` now takes the chain explicitly, so its callers need a look.